Creating a new users database still talks to SQLite directly, with its own copy of the schema text and its own open, execute and close handling. The rest of the program, the tool and the login library are moving to one shared database layer, so all statements go through one place and failures are reported the same way everywhere. Schema creation should use that layer too. What the user sees must not change: the new file is still built next to the target and moved into place without overwriting an existing file, and the Dutch error messages stay the same.

Today `CreateUsersDatabase` removes any leftover `path + ".nieuw"`, opens it with `sqlite3_open_v2` in read-write/create mode, runs the `CreateSchemaSql` string with `sqlite3_exec`, and collects a detail text from `sqlite3_errmsg` or `sqlite3_errstr`. It closes the handle itself, reporting "het bestand kan niet gesloten worden" if that fails. Only then does it call `PlaceWithoutOverwriting`, remove the temp file and throw a `DatabaseError` of kind `ReadOnly` carrying the detail. The result code `rc` tracks success through all of these steps. The schema string, version 1 with the `Users` table, its five NOCASE indexes and `PRAGMA user_version = 1`, lives only in this file.

The record source and the login code are moving to `db::OpenSQLite`, `db::Statement` and `db::Error`, so this is one of the last places that includes `<sqlite3.h>` directly. I will open the temp file through `db::OpenSQLite` with `OpenMode::Create`. I will leave `extendedCodes` false, because this function never turned extended codes on. Then I run `db::sql::CreateSchema` through `Execute`, so the schema text sits beside the layer that other code may also need. A `db::Error` gives its `what()` as the detail, which is the engine's English text, just as `sqlite3_errmsg` was before. I could keep a result code threaded through, as the old code does, but the layer reports by exception. A plain `made` flag set at the end of the try block says the same thing with less ceremony.

Order matters here. The connection must be closed before the file is linked or renamed into place. I open it inside the try block so it is released when the block ends, before `PlaceWithoutOverwriting` runs. Whether a failure at close time still surfaces now depends on how the layer closes the connection, and that needs a look. The explicit close check and its message go away with the raw handle. I need to confirm that `Execute` runs a text of several statements, BEGIN through COMMIT, the way `sqlite3_exec` does. Otherwise only the first statement would run and the schema would be incomplete.

The rest of the flow stays as it is. If placing fails, `made` goes back to false and the detail says "er staat al een bestand" when the target exists, or "het bestand kan niet gemaakt worden" otherwise. The temp file is always removed, and the thrown error keeps kind `ReadOnly` and the same Dutch sentence. The `<sqlite3.h>` include goes and `db/database.h` comes in. The `db::sql::CreateSchema` constant has to carry exactly the old text, version number included, because `CheckLayout` and probably the tool rely on `user_version` being 1.

A test should create a database at a fresh path and check that the `Users` table, its indexes and `user_version` 1 are there, and that no `.nieuw` file is left behind. Creating over an existing file must throw with "er staat al een bestand" and leave that file untouched. A target in a folder that cannot be written must throw the `ReadOnly` kind, with the engine's detail in the message and the temp file gone.